When a user types a layer or block name that the drawing does not have, the selection finds nothing and nothing tells them why. The DXF drawing should be able to list the layers and blocks a user can name, each name once and sorted without regard to case. The form can then offer these names as choices, and a bridge step can report a name it did not find.

At present DxfDrawing can resolve a single block by name with FindBlock, but it cannot list names. The document interface is gaining LayerNames and BlockNames, and WorkspaceDocument forwards both to the drawing, so the drawing needs matching const methods. For layers, the layer table alone is not enough, because a file may leave out of the table a layer that its entities use. So I also gather the layer of every entity that is not deleted and has a non-empty layer. For blocks, I keep only those where FindBlock(name) returns that same definition. That reuses its rules: anonymous and layout blocks are excluded, and a name that appears twice keeps only the definition a reference would resolve to.

Names compare without regard to case, so a small helper sorts with a stable sort on UpperAscii. It then removes neighbours that match under EqualNoCase, which keeps the first spelling seen. Layer-table spellings come before entity spellings, so the table spelling wins. Tests should cover a layer used only by entities, "Walls" and "WALLS" giving one entry, deleted entities being ignored, and anonymous blocks being left out.